The per-exercise match fields (ticks left on the exercise clock, period over, match style, scores and the like) live in the shared globals. They outlast the rink and can leak from one exercise into the next. They should belong to the exercise, so that cancelling or closing the rink discards them.

In FrmPeriod::Timer20min_Timer I pass G.ExerciseTicksLeft straight into TickExerciseClock. That works only because the count sits in Globals. The exercise fields are moving onto the rink form's MatchState, reached through rinkMatchState(), so the tick has to count down the rink's own value. The catch is that rinkMatchState() goes through HockeyRXForm::get(). Calling it when the rink is not loaded would probably bring the form back just to read a counter. So I read it only when HockeyRXFormLoaded is true, and otherwise hand in a local zero. That case should not really arise, because the exercise's end and its cancelling stop the clock first. I note this in a comment rather than assuming it silently.

The same guard appears elsewhere. Form2's between-periods music test treats a missing rink as a period that is over. Form1 and the pause code write MatchStyle through the state. The tests should drive ExerciseTicksLeft and PeriodOver through rink->state. The clock must still end the exercise exactly once, and after cancelling, a new rink must start with PeriodOver false.